The fast match search keeps its few hundred KiB of tables in hidden per-thread storage, held after a pack so the next pack on that thread can reuse them. A program that packs many files gets that saving only by accident. It cannot choose where the memory lives or when it is freed. A thread that packed once keeps the memory for its whole life.

I want callers to be able to own this working memory explicitly, as a PackWorkspace, and reuse it across packs. Every stream must still depend only on its data. The simple one-off pack call must keep working as it does now.

Today `ChainSearch` gets its `Tables` from `take_tables()` in its constructor. Probably it takes the thread-local spare when there is one and allocates otherwise. On destruction it hands the tables back to `spare_tables()`, a `static thread_local std::unique_ptr<Tables>`. `pack_with<detail::ChainSearch>(data, out)` builds a `PackerState`, and that builds the search from just the data and the body length, so the public API never sees any of this. The comment on the search calls the memory "allocated once a pack". In practice it survives in the thread-local until the thread ends.

That hidden cache is the thing to remove. The caller should own the memory instead. I'll add a move-only `PackWorkspace` class to the public header. I'll give it a pimpl `Impl` that holds `detail::ChainSearch::Tables`, so the detail headers don't leak into the interface. I'll also add a second `pack_stream` overload that takes the workspace, and make it a friend so it can reach `impl_->chains`. `ChainSearch` then takes a `Tables&` and stores its address. Its destructor and the thread-local helpers go away, and `Tables` moves into the public section of the class. The constructor already clears only the heads in use and the newest record of each byte, and links and records are written before they are read. So I can allocate the impl with `std::make_unique_for_overwrite` and leave the 300 KiB uninitialised. Zeroing it would be wasted work.

I'll keep `PlainSearch` untouched. `PackerState` and `pack_with` will take a variadic pack of extra search arguments by reference and pass it straight to the search's constructor. Plain gets none and chain gets its tables. One alternative would be to give every search a workspace parameter, but that would force a dummy argument on the plain and tree searches. Another would be to keep the thread-local and merely expose it, but that leaves exactly the implicit lifetime I want gone.

The old overload without a workspace stays, for one-off packs. For `MatchSearch::plain` it packs directly and skips building a workspace, because the plain search needs none and allocating 300 KiB there would be pure waste. For `fast` it makes a fresh `PackWorkspace` and delegates. That means a one-off fast pack now allocates every call, where before a repeat on the same thread reused the spare. That cost is the point of offering the workspace overload. Both overloads keep the same asserts on data size and output bound.

A few edge cases need care. The tables must not carry anything from one pack to the next. That holds only if a small input after a large one never reads heads beyond its own `bits_`, and never reads links or records it hasn't written. The existing memset covers `LEVELS << bits_` heads and the newest records, so that invariant is what I rely on. Each workspace serves one pack at a time, and parallel packing needs one workspace per thread. A moved-from workspace has a null `impl_`, so using one would be a bug and is not supported. While I'm in the file I'll move the own-header include to the top and reflow a couple of long lines.

Other places have to follow. The comparison test that builds `ChainSearch` directly must now own a `Tables`. The benchmark should measure the fast search both ways, with a reused workspace and with a fresh one per pack. The header comments on the search's memory need rewording. Tests should pin down that the stream from a reused workspace is byte-identical to the one from a fresh pack. That should hold across a sequence of differently sized and differently shaped inputs, especially a large input followed by a small one. They should also check that the plain and fast searches still produce the same stream.